Two fixes are needed. Typing a dB value into a channel's dB box does nothing today; it should move that fader to the typed level. Also, attenuation reconciliation is judged against amplifier reports that were already in flight before the last attenuation command was sent, so it compares against stale state.

A fader moves today by dragging or clicking, through `applyFader`. I am adding a typed-dB entry point. It trims the text, maps the locale's `decimalSeparator` to a dot, and parses it; unparsable text is ignored. It goes to `fader::nearestPosition(-2 * db)`, which keeps it within the scale. If the channel's move action is attached, it goes through `applyFader` and sends like any move. If not, it only stores the position and calls `showFader`. The test should pin down: "5" gives position -10, text "5.0" and no frames; "30" gives -35; "x" changes nothing; a grabbed fader B given "2.5" sends `attenuation(126, 5)`.

For the second fix, `reconcileOne` compares `lastSent` with `reportedAttA/B` from whatever status arrived last, even one that left before the command. I prefer a per-amplifier freshness flag to a timed delay. `sendAttenuation` clears it, a decoded report sets it through the new hook, and reconciliation skips the pending confirmation until it is set. For the same reason, `reportedZoneValue` is reset to -1 whenever a zone write goes out. The telemetry decoder still needs a look so that it calls the hook, and the test fixture must call it after it fakes reported values.